The Bayesian spline fit header and its implementation file are out of step with the project's automatic formatter. Comment columns in the fit result struct are misaligned, and several long statements are wrapped at a narrower width than the configured line limit. Running the formatter produces whitespace-only churn. That noise clutters later reviews, so I want these files brought into formatter-clean shape with no behaviour change.

Today the trailing comments on the BayesSplineFit members line up to a hand-chosen column, not to the formatter's rule. A comment gets two spaces of separation, and consecutive commented members are aligned as a block, with an uninterrupted run of commented members such as abicFinite through keptPoints forming its own group. The declaration of FitBayesSpline breaks after rangeMin even though rangeMax fits on the first line at the configured width, and it is followed by a doubled blank line. The same kind of drift shows in the source file: the lambda in SplineCurveValue, the expression in Roughness, the FitBayesSpline definition and the BayesSplineResultText call are each wrapped either beyond or short of the limit.

The clean fix is to run the project's formatter over both files and accept its output, not to hand-edit the spacing, which would just drift again. I keep the declaration and the definition of FitBayesSpline wrapped identically so they stay easy to compare. Nothing semantic moves: member order, defaults, comments' wording and every expression stay the same. No test is needed beyond confirming that the build still passes and the existing spline tests still pass. A formatter check in CI would probably catch this class of drift; that still needs a look.